Two problems in how the report is printed and saved. An installed program that cannot find its printing module next to its own folder still falls back to the path where the build put the module. That can load whatever file happens to be at that path on this machine. The fallback should apply only to a program run from inside the build tree. When loading fails, the error should read as one line and should not be empty when there was no path to try. Saving the PDF must replace the file whole or leave it as it was, follow symbolic links, keep the file's permissions, and refuse directories and devices. Writing to standard output with "-" must also work.

Right now printingModulePaths adds the installed location next to the executable only when reading /proc/self/exe succeeds. After that it always adds RATEWRIGHT_PRINTING_BUILT. So an installed binary with no module in its own library folder goes on to dlopen the build-time path, which can hold anything on a user's machine. loadPrinterAccess then gathers each failure with a leading newline. That gives a multi-line PrintError, and the message ends at "could not be loaded:" with nothing after it if the list was empty.

I want the build path tried only when the running program sits inside the build folder. I'll compare paths rather than use a separate build flag, because the same binary runs in both places. I take weakly_canonical of RATEWRIGHT_BUILD_TREE and use std::mismatch against the resolved executable path. The build path is added only if every component of the tree matches and the program still has components left. If read_symlink fails, I return an empty list instead of guessing. If canonicalising the tree fails, I keep only the installed path. I should check how a trailing separator in RATEWRIGHT_BUILD_TREE comes out of weakly_canonical. An empty last component would stop the prefix from ever matching. For the message, failures are joined with "; " after a single space, and an empty list gives "no path to look in". That way the text still makes sense when no path was available.

For the PDF, writePdf(QString) opens a QSaveFile, cancels on a painter failure, and commits at the end. That already gives whole-or-nothing, but not the rest of what the help now promises. It doesn't refuse an existing path that is not a regular file. I can't be sure what it does with the file's permissions and owner or with symbolic links, so I want that behaviour in my own hands. It also cannot write to standard output. I'll move the painting into a writePdf(QIODevice&) overload that knows nothing about files. The file version then hands a callback to saveFile from safesave.h, using QFile::encodeName so the byte path matches what the filesystem sees. The command-line side can call the device overload for "-".

Since the device overload has no file name, its painter failure becomes just "the PDF could not be started". I need to check that saveFile puts the file name in front of any exception the writer throws. Otherwise the message loses where it failed. The QPdfWriter is still scoped inside a block so it finishes before control returns to saveFile, which presumably commits only after the callback returns normally. Whether that holds needs a look in safesave.

The header comment for writePdf changes to point at saveFile and to describe the non-regular-file refusal. The new overload is declared there too, and QIODevice is included. The includes in this file swap QSaveFile for QFile and safesave.h. The usage text elsewhere already describes the new behaviour, so it needs to stay consistent with what saveFile really does.

Tests should cover the following.
- A program path outside the build tree gets exactly one candidate path.
- A path inside the tree gets both, in order.
- A tree path equal to the program path itself gets no build fallback.
- The error text uses "; " between failures and "no path to look in" when the list is empty.
- writePdf to an in-memory buffer yields a PDF with the right page count.
- Writing to a directory or a FIFO leaves it alone and throws.
- A failure partway through leaves an existing file byte for byte unchanged.
- Writing through a symlink updates the target and keeps its mode.